The game and the board each read their options through a home-grown option table and scanner. Both hold the same kind of parsing and usage code, and every option needs its own apply callback. We want the command lines read by a standard parsing library instead, with the options declared once. Behaviour must stay the same: the same option names and usage text, --name VALUE and --name=VALUE both accepted, and the same rejection of combinations that do not go together.

Today the header exposes optionEntry, a table row holding a name, a valueName, help text and an apply function pointer. programOptions() returns the game's table, and parseCommandLine takes that table as a defaulted argument so tests can pass their own. The source walks args with readOption from the shared table code and calls apply, and absoluteFile turns relative files into absolute ones, because start-up later changes into the data folder. I'll replace the table with addProgramOptions(CLI::App&, commandLine&), which declares each option on a CLI11 app and writes into line. In the header I only forward-declare CLI::App, so users of the header don't pull in CLI11. parseCommandLine loses its options parameter, since tests can now build their own app.

The absolute-path step moves into the option callbacks. checkCombination still runs after every option is read. The table-driven value tests (valueOptionTest with its --into table) go away because they depend on the custom table. The usage test instead walks app.get_options() and expects 7 of them. It calls set_help_flag() so the program's own --help is the only one and CLI11 adds none of its own. Tests should still pin down that "--help=yes" is rejected with "takes no value", that each option's name, value name and description appear in usageText, and that stray or unknown arguments still fail with a one-line error. The board options need the same move.